The widget benchmarks do not start the way the program does. The program reads the local time zone in a particular way at startup, before any thread runs, and that affects what each conversion to local time costs. The benchmarks skip this, so their timings can differ from what a user sees. Each view's benchmark also carries its own copy of the timing loop, and the copies print in different formats. The benchmarks should read the zone as the program does and should time every phase one shared way, so their figures can be trusted and compared.

This shared header currently sets QT_QPA_PLATFORM to offscreen before the QApplication is made and then builds the generated business. It does nothing about the local zone. The program's main now calls TWLocalZone::install() before any thread runs, so conversions to local time cost what they cost with TZ set. A benchmark that skips that call measures a different cost. The natural place for the call is offscreenByDefault, which already runs before the application is constructed, so that is where it goes. The report bench builds a QCoreApplication directly and does not go through this header, so it needs its own call at the top of main.

The timing loop lives in each bench. The clients bench has a measure() helper with kRounds of 20, a median and the slowest round, and a fixed printf format. The invoice list bench hand-writes the same loop with a different output line. I'll move that loop into this header as an inline twBenchPhase with the rounds defaulting to 20. It keeps the repaint inside the timed region so the figure matches what a user waits for, and it flushes stdout so lines appear promptly when output is piped. Using a std::function for the step keeps the callers simple. Callers whose steps alternate state, such as flipping the sort direction, keep that state in their lambda.

The new helper needs QElapsedTimer, QWidget and the standard headers here, and the benches can drop their copies of them. The median index is times.size() / 2, which assumes rounds is at least one; nobody passes less. To check the change, I'd confirm that each bench prints uniformly formatted lines and that the zone install runs before QApplication.